Every fill style currently carries a full path for the text-space shape inline. The same goes for gradient shading, the gradient-drag bookkeeping, and, in related classes, the stroke caches and the manipulation originals. Most fills are plain colours with no text, so this memory is wasted on every graphic. The goal is to make these rarely used parts cost nothing until they are actually needed, with no change in behaviour.

Today TDFillStyle holds m_textSpacePath as a PathBase by value, and textSpacePath() returns a reference to it. In changedGeometry I translate the text space to the origin. I compare it with the stored path using sameElements, store it, and rebuild m_shape from it. textLayout reads the stored path's bounds in bezier mode. I plan to change the member to a std::unique_ptr<PathBase> that is created on the first geometry change with a text shape. The accessor moves out of line and returns a shared static empty PathBase when nothing has been built yet.

I prefer that to std::optional. An optional still reserves the full PathBase inside every fill, which defeats the point. The static empty path lets existing callers keep taking a const reference with no null checks. The comparison in changedGeometry goes through the accessor, so a first call with an empty space matches the empty static and returns early, the same as comparing against a default path before. Once the path exists, I assign into it instead of reallocating. A test should check that a fill with no text returns an empty textSpacePath, and that layout in bezier mode still uses the translated bounds after geometry changes.